Saving range bookmarks writes every unplayed mark after all the played ones. When an unplayed mark shares a position with a played one, reading the file back can make a different mark last at that position and own its segment. The saved file should reload with the same owners.

Today save, through written(), lays out the file as the played marks in play order followed by the unplayed ones in position order. On reading, the last mark at a position apparently becomes the one that owns its segment. So an unplayed mark that comes before a played one at the same position is written after it and wins that segment on reload, and ownership shifts silently. Sorting the whole file by position would lose play order. Changing how files are read would change how existing files load. I would rather keep the layout and slot such an unplayed mark in just before the played one it precedes. This changes no mark's play status or play order, so holds_same should still say the two lists write the same file.

Edge cases: several unplayed marks before one played mark at a position should all go ahead of it, in position order. Unplayed marks that come after every played mark at their position stay in the tail as now. I also need to check how ties work when two played marks share a position. The implementation of written() changes along with the comments on save and written. A test should save a list where an unplayed mark precedes a played one at a shared position. It should then reload the file and check that the same mark owns the segment and that holds_same is true.